When a player is dealt from a small deck on which no hand can meet their bar, the Texas deal already knows that every attempt up to the fit check will be rejected. It still runs each attempt through the full step-window loop, with its per-card branches, and that path is hot in the odds estimate. I want this case to be much cheaper. It must still draw exactly the same cards in the same order as the plain rules, and leave the same generator state afterwards, for both playing and non-playing players.

Today DrawTexasHandWindowed always builds a StepWindowMaker and fills two windows before it checks anything. When freeCards <= SmallDeck and FittingHandExists says nothing fits, it calls TryTexasHands with a null fits pointer. That picks the MayFit=false instantiation, which runs FitCheckAttempt attempts through the window loop. The accept test is compiled out, but the loop still steps card by card, refills windows and branches on whether the second card repeats the first. For a playing player it also walks the two-step bluff draw after each hand. All of that work only reproduces a sequence whose outcome is fixed: every hand is rejected, and all we need is the last hand and the state after it.

The outcome does not depend on the cards beyond which free step holds which card. So I can lay out the free steps as a list and compute each attempt from bits instead. With a block of 64 entries, a `differs` bit marks where the next entry holds a different card. A hand's first card is the next entry, and its second card is the entry that ends the first card's run, found with countr_zero on the shifted `differs`. For a playing player the bluff draw uses the next two generator steps. Two bits, `within1` and `within2`, tell whether the following one or two entries fall inside those steps, so adding them skips those entries without a branch. BluffSteps is a template parameter: 2 for playing and 0 for not. Once the walk ends, the hand is read with CardAt, and the state comes from StateAfter(StepAt(second) + BluffSteps).

I could keep the MayFit instantiation and just speed it up, but the window loop is built around waiting on the accept bit and is the wrong shape for a walk with no accept test at all. With the no-fit case gone from TryTexasHands, MayFit is always true, so I remove that parameter. The dispatcher can then take the masks by reference instead of a pointer that might be null. I also move the no-fit check ahead of the window setup, because that path no longer needs the windows.

The edge cases are at block edges. A new block is fetched once the next attempt would start past entry 56, which keeps a hand's entries in one block in the usual case. If the first card's run reaches past entry 63, I restart the block at entry 63, since that entry still holds the same card, and keep searching. This has to loop, because a long run can span more than one block. The bluff skip reads bits at `end`, which is at most 63, so it stays inside the block. The list needs the entries beyond those bits to be right, and this is where the AVX-512 path now also needs VBMI2 for byte compression, so StepWindowKindSupported must check for it.

Elsewhere, the list type itself, with its portable, AVX2 and AVX-512 builds, has to exist and agree across kinds. The include is new in this file and in the tests.

The test should compare a FreeStepList against the generator stepped one call at a time for random free masks and bases, on every supported kind. It should check CardAt, StepAt, the `differs`, `within1` and `within2` bits for reach 0 to 2, and StateAfter at the last step. It should also move the start of each block by random amounts far enough that the list has to move down. Beyond that, the existing deal-equivalence tests should still pass on small decks where nothing fits, including cases with long repeated runs.